The two "save as PDF" prompts, one on the sheet window and one for the records report, do not agree on where they open. The sheet window starts in the documents folder and falls back to the home folder when there is none. The report page only checks whether a documents location is reported at all. If that folder does not exist, the report dialog is pointed into a folder that is not there. Both prompts should behave the same, starting in an existing documents folder or else the home folder.

Right now `SheetWindow` and `RecordsPage` each build their own `QFileDialog` inside `choosePdfFile`. Both dialogs are in save mode, filter on "PDF (*.pdf)", default to the "pdf" suffix and preselect the suggested name. Only the title differs. The starting folder also differs. `SheetWindow` has a private `saveFolder()` in its anonymous namespace. It returns the documents location only if that location is non-empty and `QFileInfo` says it is a directory, and otherwise returns `QDir::homePath()`. `RecordsPage::saveReportAsPdf` checks only `isEmpty()`, so a documents location that is reported but does not exist is still used. When the location is empty, the report page passes the bare file name and leaves the folder to the dialog.

I will move both the dialog and `saveFolder()` into one shared header, `qt/PdfFileDialog.h`. It will offer an `askPdfFile(parent, title, suggestedName)` call. Each `choosePdfFile` lambda becomes a single call to it and keeps its own title. `saveReportAsPdf` will build its path with `QDir(saveFolder()).filePath(name)` rather than joining strings with "/". That means including `QDir` there and dropping `QFileDialog` and `QStandardPaths` from both files. I am keeping `choosePdfFile` as a replaceable member rather than calling the helper directly. That way tests can still stub the dialog. `SheetWindow` probably still calls `saveFolder()` somewhere to build its suggested name, so I need to check that it resolves through the new header.

A test should stub `choosePdfFile`. It should check that the report's suggested path sits in the documents folder when that folder exists and in the home folder when it does not, and that the file name is still "ドリモ_レポート_<day>.pdf". Cancelling the dialog should still give an empty string and write nothing.